The DBF scan benchmarks always build and read a million-record legacy table, and several of them ask for at least two seconds of measurement each. That is right for real measurements, but it makes them far too slow to run as a quick check that they still build, run and report sane results. We want a smoke mode for this benchmark, matching what the other benchmarks are getting. In that mode it should run on a much smaller table with short run times. Its data should be kept apart from the full-size data, so that neither run ever reuses the other's table.

Today kRecords is a constexpr one million, and benchFolder() puts the generated QTR13.DBF under MIG_BENCH_DIR, or /tmp if that is unset, in a fixed "mig-dbf-scan" folder. The table there is made once and reused. ScanAllFieldsAsText, ScanAllCellsForTheGrid, DecodeAllValues, PgdbfToSql and PgdbfToSqlFromCp850 each get MinTime(2). OpenTable has no MinTime. A full pass over all of that is heavy, and nothing lets a quick run shrink it.

The other benchmarks are moving to a shared helper header, bench/BenchRun.h, which gives sized(full, smoke), smokeRun() and minTime(seconds). I'll use the same helpers here rather than read an environment variable of my own, so every benchmark is switched the same way. kRecords becomes sized(1'000'000, 10'000), cast to uint32_t. That means it can no longer be constexpr, only a namespace-level const. I still need to check that nothing uses kRecords in a constant expression, such as an array bound or a static_assert. Each MinTime(2) becomes MinTime(minTime(2)). OpenTable stays as it is.

The subtle part is the cached table. Because benchFolder() reuses whatever file is already there, a smoke run could leave a 10,000-record table behind, and a later full run would quietly measure it. The reverse is also possible. So the folder name gets a "-smoke" suffix when smokeRun() is true. Folding the record count into the path would also work, but the suffix reads more plainly and matches the two modes exactly.

Anything that checks its results against kRecords picks up the new size automatically; I'll still read those checks to be sure. A test should pin down that a smoke run finishes quickly with correct record counts, and that a full run after a smoke run still sees one million records.